Two frame-convert test files each define their own helper that starts a frameConvert service with one item and then stops and frees everything. The two helpers are near-identical copies. I want one shared version, so the start-up and teardown order is written and maintained in one place.

Right now this test file defines a local Rig that takes a thread count, a slot count and a convert type that defaults to IMAGE_FRAME_YUV_0. Its constructor creates the service, creates an item, adds the item and starts the thread. Its destructor removes the item, stops the thread, deletes the item and deletes the service, in that order. The benchmark file has a Service struct that does the same thing, except the workers count is used for both threads and slots and the type is fixed. Because the two copies can drift apart, I'm moving Rig into a shared header in the tests media directory under the kxclip namespace. Here I'll include it and add a using declaration, so existing Rig uses stay as they are.

In the benchmark, Service(workers) becomes kxclip::Rig(workers, workers), which keeps the "as many slots as workers" behaviour. Service(2) becomes Rig(2, 2). The shared Rig has to keep the default convert type and the exact teardown order. Otherwise both suites would change behaviour without anyone noticing. Nothing new needs testing. The existing tests should pin this down by still passing with the shared helper, and each should start and tear down cleanly.